The client-form keyboard tests keep several useful helpers inside the maintenance test file only. These are reading the company database through the sqlite3 shell, counting clients, clicking a form button, answering the similar-clients list, and collecting the messages shown. New tests of the same form in other files need the same tools. They should be available to every test built on the common client-module fixture, without being copied.

Right now this file defines ManutenzioneTest as a subclass of ModuloClientiTest. The subclass adds Sqlite, Clienti, Clicca, AlloElenco, Testi and the static righeElenco, and it pulls in EleCli, QListWidget, QPushButton and QTimer for them. Nothing in those helpers is specific to maintenance. They drive the form and read the database, and other tests of the form will probably need them: for example, tests for shortcut keys pressed while a field is in error, or for a table that cannot be read. Copying them into each new file would let the copies drift, so I move them into ModuloClientiTest itself. I also move the includes they need. Here the fixture becomes a plain alias, so every existing TEST_F(ManutenzioneTest, …) keeps its name and body.

One thing to watch is that righeElenco is a static inline member. In the base class it is shared by every fixture that derives from it, not only this one. Tests that read it should set or reset it themselves, and that still needs a look. Clicca relies on Attendi, which also lives in the base. Any change to how long Attendi waits for the window to become active again after a dialog closes reaches these tests as well. The test that pins this down is simple: the tests in this file should still compile and pass unchanged against the shared fixture.